The subject selector dialog and the Subject Tree Manager window look bare and dated next to the rest of the suite. Their buttons and toolbar are captions only, with no pictures. The subject entry field gives no hint of what to type and has no name that screen readers can announce. Both Help commands open a hard-coded help file with bare numeric topic ids. The wanted outcome is that both windows show recognisable themed icons on their commands, that the subject field is self-explanatory and accessible, and that help opens the suite's shared help book at the right topics.

Today TSubjTree builds its five push buttons (Add, Replace, Close, Exit, Help) through a small local lambda. The lambda takes an object name, a caption and a tooltip and creates a plain text QPushButton. TStm sets up its QToolBar with Qt::ToolButtonTextOnly and fills it through another lambda. That lambda adds a text-only action per command and forwards triggered to the matching menu QAction. Both help paths join programFolder_ with the literal "velmora.hlp" and pass magic topic numbers, 2002 for the selector and 2001 for "Using the Tree Manager".

The two windows lag behind because nothing in this file knows about icons. The other windows in the suite are moving to themed icons, help topics from a shared header, and accessible names on their inputs. I want this file to match them rather than invent its own approach. So I pull in the shared help_topics header and the velpack icons header, and use themedIcon with freedesktop icon names. Those names resolve from the platform theme, and presumably the helper handles a missing icon sensibly.

For the dialog, I extend the button lambda with an icon-name parameter and build each button with themedIcon(icon). That keeps the object names and tooltips exactly as they are. The icons are list-add for Add, dialog-ok-apply for Replace, window-close, application-exit and help-contents. The path_ line edit gets the accessible name "Subject" and a placeholder telling the user to double-click a subject below or type one.

For the Tree Manager, I change the toolbar to Qt::ToolButtonTextUnderIcon with a 22×22 icon size, matching the map maker's toolbar. The captions stay because this toolbar has no companion field competing for width. In TSrchFrm2 I go icon-only because the path field needs the space. I also set the icon on the menu action itself (the `like` action) inside the tool lambda and reuse like->icon() for the toolbar button. That way the menu entries gain the same pictures and stay consistent without a second lookup. The save_ enablement mirroring is left as it is. Sub Item gets format-indent-more, since there is no standard "add child" name. Rename gets edit-rename, which some themes may lack; that needs a look at how themedIcon falls back.

Help now points at help::kVelpackBook with help::kSubjectSelector and help::kSubjectTreeManager, replacing the literals. I must make sure those constants keep the existing topic mapping. The book name should still resolve to the file actually shipped, since the old literal was "velmora.hlp". TSbld's TSrchFrm2 construction moves to the same constant, so all velpack windows agree.

Tests should pin down a few things. The object names (AddButton, HelpButton, Edit1, UsingtheTreeManager1) are unchanged, so existing UI lookups still work. Each button and toolbar action carries an icon, though possibly a null one in a headless theme, so a test should check the setIcon call path rather than the pixels. The toolbar style is TextUnderIcon. The line edit exposes the "Subject" accessible name and the placeholder text. The help callbacks request the shared book and the named topic ids. The Save toolbar button should still follow save_'s enabled state.